The station keeps no lasting record of the units it tests. Once a unit passes, fails or is abandoned, its console output and result are gone. We want each unit's console bytes, identity and ending (verdict, reset, port closed, window closed) saved to a records folder. This gives failures and disputed results something to trace back to.

The form feeds every serial chunk from Comm1ReceiveData straight into Engine, and the ReplyDelayTimer's timeout calls Engine.ReplyDelayElapsed once Host.ReplyDelayOver() is true. The verdict surfaces only as Station.PassCount or FailCount going up. So I need a Records member on the form that sees the raw bytes before the engine does. After each engine step it compares those counters with the values it last saw, and a change tells it a verdict happened and which way it went. I take this route because it leaves the engine untouched. The alternative is threading callbacks through the engine, which would couple it to recording. Both places where the engine runs need the check afterward: the receive handler and the reply-delay path. I restructure the reply-delay path into an early return so AfterEngine follows ReplyDelayElapsed. FormClose must end the open unit as WindowClosed before the port closes.

Other endings belong elsewhere. CloseConnection, the reset button and a successful OpenPort each report to Records, and a unit abandoned mid-run comes out as incomplete. A null buffer should be ignored. Tests should pin down four cases. A pass and a fail each produce one record. Bytes that arrive with nobody scanned are still judged. Closing the window finalizes the active unit exactly once, with later calls ignored.